Two fuzz harnesses each carry their own private copy of the class that reads the fuzzer's input byte by byte. The copies have already drifted apart: one can read signed 32-bit values, the other unsigned values and raw byte runs. A fix or extension made to one never reaches the other. Both harnesses should share one input reader, and their behaviour should not change.

Today this harness defines its own `Input` class near the top. It has `more()`, `byte()`, which returns 0 once the input runs out, and `i32()`, which builds a little-endian value from four bytes. The other harness keeps a near twin with `u32()`, `bytes(n, got)` and a `request()` method that fills a `wire::Request`. Because the two are copied rather than shared, they diverge. I will move the reader into a common header that both include. That header has to hold the union of what the two harnesses use: `more`, `byte`, `i32`, `u32` and `bytes`. `request()` depends on the other harness's wire protocol, so it cannot live in a generic reader. It becomes a free `request_from(Input&)` over `bytes()` in that harness, and its two call sites switch to it. The shared reader stays free of protocol types.

Here I delete the class, leave a pointer comment, and include the header. The class name `Input` stays the same, so the call sites here need no edits. The semantics must stay the same: reading past the end still yields zeros, and the byte order stays little-endian. Otherwise existing corpora would decode differently. I'll also fix the misaligned continuation line in the region-failure condition. A useful check is that both fuzzers build and replay their current corpora the same as before.